The line dialog accepts a negative confirmed quantity such as "-5" as if it were valid. It should reject it with the same error it already gives for an empty or non-numeric quantity. A line with a negative quantity makes no sense and should never get past validation.

The dialog's validation stops at the first bad field, and the test table in LineDialogTest already covers an empty quantity and the word "dwa". Both produce the quantity error with the flag set to true. A negative number probably gets through because the quantity check only asks whether the text converts to a number, and "-5" does. So I need to tighten the quantity check in the dialog code so a converted value below zero is treated the same as a failed conversion. I will reuse the existing quantity message rather than add a new, more specific one, so users see a single consistent error for that field. I still need to decide deliberately whether zero should be allowed.

The test should add a "-5" row to the existing table. It keeps a valid unit ("Sztuka") and empty price and discount, so only the quantity is at fault. The row must expect exactly the same message text as the empty and non-numeric rows. Because only the quantity is at fault, this does not confirm that the negative-quantity check runs before the unit, price and discount checks.